The WebSocket client can only connect to the server directly. On networks where outbound traffic must go through an HTTP proxy, it cannot reach the server at all. Users need a way to route a socket through an HTTP proxy, with optional credentials. When the proxy is unusable, the socket should fail with a clear, proxy-specific error.

Today SRWebSocket's public interface has tuning properties such as pingInterval, but nothing that names a route other than a direct connection. I'm adding a proxyURL property with a getter and setter, following the pingInterval pattern. It takes an optional URL rather than separate host, port and credential fields, because the form http://[user:password@]host[:port] is how proxies are usually configured and how a command-line tool would pass one on. The implementation stores it under propertyMutex. At open, it is turned into the streams' ProxySettings, with port 80 when none is given.

The header comment has to set the contract. CONNECT tunnelling is used. TLS, host-name checks and pinning still apply to the server, not the proxy. The open timeout covers the proxy phase. A bad scheme, a missing host or an out-of-range port, an unreachable proxy, or a refusal all surface as SRWebSocketErrorProxyFailed. Tests should cover rejection of a non-http URL before any network use, the default port, and a refused CONNECT reporting the proxy's status.